The recovery benchmark's figures swing from run to run, and the swings come from the machine, not from the copy being measured. Today every way writes into the work folder's own file system. There, other programs' writes make each syncfs wait for data that is not the bench's. Files removed by earlier ways also slow down making new ones. I want each way to write where nothing was deleted before and where a flush writes back only what the ways wrote. Anyone who cannot set that up should still be able to run the bench on the shared file system. The small-file case also needs more runs by default, and the bench must not fail when copy_file_range cannot cross file systems.

Right now every way writes into a folder under the work directory: plain0 to plain3 and recovered, all reused from run to run. Before each way, the folders of the other ways are removed. When there are at least manyFiles files, they are renamed aside instead. The rename is a workaround, because ext4 without a journal passes over recently freed inodes when it makes a file. It does not touch the other problem. A syncfs on a file system other programs are writing to waits for their data too, and on a busy machine that wait decided many figures.

The fix I want is a file system owned by the bench. That means an ext4 image in a file of the work folder, made with mkfs.ext4 and mounted through a loop device. I would wrap it in a class, ScratchFileSystem, that sets up in its constructor and unmounts in its destructor. The LoopDevice fixture from the tests already handles losetup and gives a reason when it is unavailable, so I can reuse it. I pass lazy_itable_init=0 and lazy_journal_init=0 so the kernel does no background initialisation while the ways run. I also pass nodiscard, and I set the inode count from the number of folders times the files plus slack. For the size, kept folders need folderCount times the rounded-up bytes of the files. Removed folders leave at most the checked copy plus one way's files, so I budget 3 times one way's bytes. On top of either figure I add an eighth and scratchSpareBytes.

Since cleanup now has to run even when a throw happens, main becomes a thin try/catch around a measure function. That way the destructor unmounts and the loop device is freed. Failing to set up is an error that exits with 2 and a message saying to run as root or pass --shared-fs. I prefer that to silently falling back, because the shared figures mean something different. With --shared-fs the ways write into a plain subfolder of work. The output says which of the two was used.

Once the destination may sit on a different file system from the image, copy_file_range can return EXDEV on Linux 5.19 and later. So I probe it with a one-byte copy into the destination. If the probe fails, I drop that way from copies and ways, keeping recoveryWay as the last index. copies therefore becomes a vector. I move loadBefore to after all this setup so it measures the load the runs start under.

The folders change too. Each run and way gets a new folder, run<n>-plain<k> or run<n>-recovered, so the aside renaming is gone. With many files (keepFolders) nothing is removed until the end. With few, the earlier folders in a written list are deleted before each way. The exception is folderOf(0, 0) during run 0, because the byte check compares against it. I still need to check that folderOf(0, 0) really is the first plain way. When copy_file_range is left out, way 0 is still read/write, so it should hold. The default run count becomes 9 with --small and 5 otherwise. The argument default is 0 as a sentinel, resolved once small is known. The header comment and usage line need updating to match.

There is no unit test for a bench, so I would check it by running it. The figures to confirm are the "ways write" line and the copy_file_range line. I also want to confirm that the work folder and the mount are gone after both a normal exit and a failure. Finally, run 0 should still match byte for byte with --shared-fs and without it.